Decoding an answer from the cloud API reads the record under "data" straight from the parser into slots, with no JSON tree built for it. The metadata is different. "meta" is one of the members kept for the tree, so its "quota" object is built as a tree on every answer just to read a couple of numbers. The quota should also be read without building a tree whenever it is an object of scalars. The result must be exactly what the tree-based decode gives, and anything unusual must still fall back to the tree, which then decides the result and any error.

Today `parseFlatMember` reads one top-level member, `key`, into slots when that member is an object of scalars. Other top-level members outside `kept` are parsed but not built, and the rest of the document goes back to the caller as a tree. `decodeWithFlatMember` builds on this: it decodes the `Record` from slots, then hands the document to `assemble`. Because "meta" sits in `kept`, its whole subtree is built so that `CloudMetaData::decode` can read "quota" out of it. That is a tree allocated on every answer for a small flat object.

I want to describe a second flat object that sits one level down, `inner` within the top-level `outer`. I'll do it with a small struct, `NestedFlatMember`, that the caller owns. It carries the names, the fields, the slots, and two `Found` markers (absent, null, object) recording what the text held for outer and inner. The markers matter because the decoder has to tell "no quota" and "null quota" apart from a quota that is present. When this struct is given, `outer` is left out of the document. Its other members are parsed but not built, which mirrors how `kept` already works.

I considered two other routes. One is to generalise `key` into a path. The other is to run `parseFlatMember` a second time. Either would add another parse or touch every caller. A trailing pointer argument defaulting to null leaves existing callers alone, and `decodeWithFlatMember` just forwards it.

The fallback rules follow the existing ones: when in doubt, stop the parse and let the tree decide. That covers outer or inner given twice, a form other than an object or null, and an inner object that holds a container. The builder in the other file now has `m_inOuter` and `m_inInner` states for this. Its stack of open containers also changes, from a reserved vector to `OpenContainers`, which holds its first 8 levels in place.

Then `CloudMetaData::decodeFlatIfPresent` reads the slots. It returns nothing when the text had no quota or a null one, and an error only means "use the tree".

Edge cases for the tests:
- a quota of the wrong type ("x"), a fractional or string total, a missing field, or a field that is itself an object
- a duplicate quota key, or a duplicate "meta"
- "meta" given as an array or a number
- "meta" placed before "data"
- a "quota" nested under other members of meta, which must be ignored and not mistaken for the real one

The test table should mark with `metaReadsFlat` which of these rows do read flat, and check that every flat result equals the tree's result. It should also include a deeply nested skipped member to exercise the stack beyond its 8 inline levels.